The sequencer keeps its attempt counter and its late-answer marker as strings ("0", "7"; "N", "Y", "NN"), and the message delay arrives as text that is parsed each time it is used. Every comparison and increment round-trips through text parsing, and the markers are magic strings that a typo would silently break. I want the retry count held as a number, the skip state as a clearly named set of states, and the delay handed over already as a whole number of milliseconds. Behaviour must stay the same: pacing, retries, late-answer dropping and the "Retry" field display.

Right now Sequencer::Delay() calls txt::StrToInt on host_.Options().Delay every time it paces a job. RetryNumber() parses State.RetryCount back from text, and SetRetryCount formats it with std::to_string and passes the string to the host. Succeed compares the counter against the literal "0". MarkSkip and WaitForReply switch the skip marker between "N", "Y" and "NN", and the only place their meaning is written down is a comment on the field. None of this is wrong yet. But the counter is really an integer, and the marker is a three-state machine with opaque names, so one misspelled literal would compile and quietly change behaviour.

I plan to make RetryCount a plain int starting at 0 and drop RetryNumber(), so CountAttempt, SlowDown and the export-to-single switch at five retries read the field directly. SkipMark becomes an enum with None, Expected and Dropped values, each commented in the state header. The transitions stay exactly as they are. After a failure, None moves to Expected and Dropped moves back to None. In WaitForReply, Expected moves to Dropped when a reply is thrown away. ShowRetryCount takes an int, and the host does the formatting for its label. I considered keeping the strings and adding named constants, but that still parses on every retry and still allows invalid values.

For the delay, CommOptions gets an int DelayMs. Delay() keeps its clamp to at least 1 ms, because a zero interval never fires. That means the setup form's DelayForUse has to return a number, and the way it falls back to the last applied delay needs to stay the same. The remaining failure case is an applied delay that is itself unusable; that should probably end at 1 rather than throw. The form's validation also wraps StrToInt in a try/catch today. An optional-returning TryStrToInt avoids using an exception for control flow there, so the text-number helper likely needs that variant. Its other callers still need checking.

Everything that touches these fields has to move together. That covers the fake sequencer host, the Pultrix host's Options() and ShowRetryCount, the connect bench that fills options.Delay from a settings string, and any reset path that writes the counter back to zero. Tests comparing against "0", "Y", "N" or "45" need the new types.

The tests should pin down several things. After sixteen silent polls, the retry count is back at 0. A failed import leaves the mark at Expected, and the next valid reply is dropped, after which the mark reads None. A channel reset sets the counter to 0 and the label caption to "0". The delay tests should check that typing "3,5" or "0" still leaves 45 in use, and that Sequencer::Delay() returns 45.